The account-maintenance screens still reach the accounts data module through a process-wide global pointer, and some code falls back to a global session when a screen has no owner. That keeps screens from being tied to the session they were opened in, and it makes the modules hard to run side by side in tests or tools. The modify-account screen should get its data module and hand-over state from its own session, like the other account and article screens, with no change in behaviour.

Today Tfmodcuenta takes a raw ScreenBase* owner. It calls the global fdmcnt twice. The first call is in the constructor, to check tiene_movimientos for the account the screen opened on, which then enables or disables the tercero, retención and centro checkboxes. The second is in SBGrabarClick, to run aplicar_a_subcuentas once the user confirms. Those globals are what tie every screen to one Tfdm instance. The sibling screens (cuentas, articulos, the article cards) now take an Origen and reach the module through Tfdmcnt::de(session()). Data modules are now built with the Tfdm they belong to (Tfdmcnt cnt{dm}), so this screen has to follow or it breaks the pattern.

I could keep the global and only change the constructor signature. That would leave a hidden dependency that stops working once the module is found through the session. Instead I look it up per call through session(), inside the same protect lambdas, so error handling stays the same. Tffichacuenta's constructor has to accept Origen as well; I still need to check that. The file also includes data/HandOver.h, probably because handOver() now comes back as a type that needs the full definition. The checkbox logic and the subaccount confirmation stay untouched.

A test should open Fmodcuenta on an account that has movements and check the three checkboxes are disabled. It should also save with "apply to subaccounts" confirmed and check the subaccounts change, all with a locally built Tfdm and Tfdmcnt rather than a global.